Today, closing the program (by the close box or File > Exit), closing a form, or switching databases while a fuel statistic or root table is being edited silently loses the unsaved edits. An edit still open in a grid cell is lost too. Instead, the user should be asked whether to save the changes to the table. Yes saves, No discards, and Cancel keeps everything. A save that fails should keep the program open.

The form base class is getting a save-on-close query. It relies on two hooks per form: one names the table with unsaved edits, and one writes those edits. CFMPFUEL has neither hook today. Its Save button calls m_pEngine->Save() and ShowControls() directly. That path never commits text still sitting in an open grid cell editor, and it doesn't report whether the save succeeded.

I'll add UnsavedTable(). It returns "EB_f_statistic" only in edit mode, and only when the engine has changes or m_Grid.HasUnstoredEdit() is true. I'll also add SaveChanges(). It returns true when not in edit mode. Otherwise it commits the cell via m_Grid.FinishEdit(true) and returns false if that edit is refused. It then saves, refreshes the controls, and returns the save's result. The Save button will call SaveChanges(), so the button and the close query share one path, the same way CFMPTABLES::OnSave now does. A test should check each answer (Yes, No, Cancel), a failed save, and a cell editor left open.